The protocol view shows each logged file's state by looking the path up on disk. Logs can be written by others, and rows are drawn while running as administrator. A path on another computer would be resolved with the viewer's credentials. Such files, and any path not on a local fixed drive, should show as unknown and not be looked at.

Right now ProtocolView_FileState hands the logged path straight to FileAttributes. If that fails under WOW64, it tries again. A "\\server\share\..." or "\\?\UNC\..." path in a log therefore makes the system contact that computer with the administrator's credentials. A relative path gets resolved against whatever the current directory happens to be. The fix is a check before any attribute lookup. If the path is not on a local fixed drive, the function returns MESSAGE_UNKNOWN at once and never opens the path.

The new vurn_disk helper, Path_IsOnLocalFixedDrive, makes that decision from the path text and GetDriveType alone. The other places that touch logged paths use the same helper: the folder-size thread, the leftover checks and the deletion, so the rule stays the same everywhere. I am putting the check ahead of the WOW64 retry so that the retry cannot reach the remote path either. A test should use a real share, if one is available. It should confirm that a plain UNC path, the same path in "\\?\UNC\" form and a relative path all come back as MESSAGE_UNKNOWN, even though the file exists on the share.